Running out of memory while recording visited files currently ends the whole program from deep inside the file code, through a global configuration. The file layer should stop relying on that global and hand an allocation failure back to its caller, so the caller decides how to report it and finish.

Right now `remember_inode` allocates the list's first block with `checked_alloc` and grows it with `checked_realloc`, passing `config.name` so a failure is reported and the process exits. That is the only reason this file includes the config header. The neighbouring file code is moving to a per-run context with outcomes returned upward, so this function has to stop exiting too. I'll use plain `std::realloc`, which also covers the first allocation because realloc of a null pointer acts like malloc. That lets me drop the separate first-time branch. I assign the result to a temporary and update `entries` and `capacity` only on success, so the existing list stays intact and valid. On failure I return nullptr.

Callers of `remember_inode` still need checking. They should treat nullptr as out-of-memory and report it through the run's options, not dereference it. A test should pin down growth across the 100-entry step and confirm that a failed realloc leaves count, capacity and existing entries unchanged.